The main window's timers carry object names copied from old window timer ids ("timer2", "timer3", "timer4"). Nobody can tell from those what each timer does. They should get names that say their job, and tests that find them by name must keep working.

MainFrame names its QTimers "timer2", "timer3" and "timer4" so tests can reach them through findChild. timer2 is the 1 s refresh, which turns frame counts into frames per second, expires notices and reconnects offline tabs. timer3 is the precise timer for the held arrow-key playback repeat. I am renaming them after their roles: refreshTimer and playbackRepeatTimer. The single-shot 200 ms timer leaves MainFrame along with the discovery code, probably into the new discovery owner. That needs a separate look.

The object name is the contract with the tests, so every findChild lookup of "timer2" has to change together with the constructor. Otherwise findChild returns null. In the tab lifecycle test, tickTimer2 asserts non-null and active, so it would fail. The reconnect test stops the refresh so that only the Connect button reconnects the tab. It would dereference null. I update both lookups here and keep the helper's name. The other suites that stop or tick the timer need the same swap.